Every credit download loads every QSO detail page again, even though a detail page does not change once it has been read. For an account with many credits this makes each run long and puts needless load on LoTW, which sometimes refuses or times out on requests. A refusal or timeout today simply loses that credit for the run. A second download should load only the detail pages it has not read before and still write the same credit file as a full download. There should also be a way to force a complete reload. Single refused or timed-out pages should be retried rather than dropped.

Today CreditDownload::DownloadCredits logs in and reads the credit list of each award. It then calls ReadQsoDetail for every link in CreditLinks, and each of those goes through LoadPage once. DetailRows hands back a QsoDetailList straight from the page. Nothing survives between runs except the credit file. Any exception from a single page is logged and that credit is skipped. So the cost of a run grows with the whole account, not with what is new, and a momentary refusal costs a credit.

I want to keep, per account, what each detail page yielded, in a DetailPageCache held by the download for the length of one run. For that, DetailRows should return the cache's Rows, the labelled rows in page order as they go into QsoDetailList. That way the same rows can be stored and later replayed through a TakeCredit path without loading the page. I am not caching the credit file itself: the credit lists still have to be read each time to learn which links exist, and the cache lookup is keyed by the link.

DownloadCredits gets a Pages argument. NotReadBefore is the default, so existing callers keep working, and All reloads every page and refills the cache. The cache is opened only after the credit lists are read and only if the run was not aborted. I track whether every list read succeeded, because pruning entries against incomplete lists would throw away good pages. OpenCache returns a note for the log that goes right after the "credits found." line. When there are no credits at all, I still save the cache so it follows the lists. During a long run I save it every CacheSaveInterval loaded pages, 50, so that little is lost if the run is cut off. I track whether the cache changed and whether a save failed, so I neither rewrite needlessly nor report the same failure over and over.

Retries live in LoadPage, split out into LoadOnce plus a WaitBeforeRetry that ends at once on RequestAbort. After a refusal the page is loaded again after a wait, at most four times. A timeout gets one more try. The length of a "second" is taken from RetryWaitMsPerSecond through SetRetryWaitMsPerSecond, defaulting to 1000, so tests can shrink the waits. The test job needs its own XDG_CACHE_HOME so runs do not see each other's caches. Tests should pin down several things. After a changed cache, a second download requests only the missing detail pages. Its credit file equals a full download's. Pages::All requests every page. The log shows the note line when there is one.